A TV or capture card whose sound comes through its own ALSA capture device stays silent today when an application streams video from it. The video shows, but nothing is heard unless the application also builds and runs a separate audio capture graph, which old programs written for such cards never do. The card's own sound should play to the default output while the video filter streams, and stop when the graph stops. Cards without a paired ALSA device should behave as they do now.

Right now the driver's enumeration only works out the paired ALSA capture device (PairedAlsaCapture over the node name) on the audio-category branch, where it lists a "<name> Audio" device. The video branch hands V4l2CaptureFilter::Create just the card and the name, so the capture filter has no idea the card has sound of its own. I'll move the pairing lookup above the category split, capture the result in the video factory's lambda, and pass it through Create and the constructor. It becomes a defaulted std::string so existing callers keep compiling. A non-empty device gives the filter a V4l2SoundPlayback. An empty one leaves m_sound null, and Sound() reports that.

Timing is the delicate part. I could start playback in AddElements, but then an audio-capture filter for the same card that sits in the same graph may not have claimed the device yet, and the two would fight over it. Prepare runs after every filter has added its elements, so starting there lets the playback see that a recording already holds the device and wait for it. I also only start when m_source exists, meaning the filter really built its elements. Stop goes at the top of RemoveElements, before the topology lock and before the elements are dropped, so teardown always silences it.

Tests should pin down a few things. A card with no ALSA pairing creates no playback. A paired card starts playback on Prepare and stops it on RemoveElements. A filter that never added elements doesn't start it. The mixer's software "Line" element, which depends on a playback existing, probably needs a check too.